The two bird generators in the engine hear the same input, but today generator B has to be told to borrow generator A's listening, which forces A to be processed first. The input analysis should happen once per chunk and be shared by both generators, so that neither depends on the other.

Today each BirdShimmer carries its own listening state: fast, slow and crossing envelopes, a follower, an input gain and a pitch tracker. To avoid doing that work twice, Engine::prepare calls generatorB.hearThrough(&generatorA). That couples the two voices. B's behaviour now depends on A having sung the chunk first, and the analysis lives inside a generator that has nothing to do with the other one. I want to pull the listening into its own Listener object that the engine owns, prepares with the sample rate, and resets alongside the filters. In processChunk the listener hears the input once, and both generators then take it through singChunk. The generators read heard.fast, heard.slow, heard.crossing, heard.pitch and heard.gain, and their own envelope coefficients and tracker go away.

Engine::reset has to reset the listener as well, otherwise stale envelopes would carry over. The benchmark and the test harness also need a listener that hears each sample before the generator processes it. Tests should pin down that a generator driven through its own listener behaves as it did before: the same note events and output for a fixed seed.